When the sync service sends a newer copy of a category whose only change is its colour, the calendar store keeps the old colour. Only a renamed category is passed on. A recoloured category should reach the calendar store too, so the calendar there looks the same as the category.

In syncProjectsWithZVW, when the service's copy of a category is newer than ours, the code takes the server values and saves them. It then adds the category to the updated list only if the name differs and the category is ordinary and unshared. The store's calendar carries both the name and the colour, so a colour-only change is dropped on the way to the calendar store. I will widen the comparison to cover colorGroupId and colorNameId as well as calendarName. It has to be taken before takeServerValues overwrites them. I am not adding a separate colour path, because one list already feeds the store. The same gap shows in CategoryDetailView::okEdit, where a colour picked in the box should also ask for the push.

In the existing sync test, one category is already renamed on the service. I will also recolour the `quiet` category there, using Utilities::getHexColor(1, 3). Then the second list handed to the calendar store should be exactly "Office" followed by "Quiet". The other two lists stay empty, so a category that only changes colour goes through no other path.